Button tooltips in the main window are always in Polish, even when the user has switched the program to English. An English user hovering over Exit, Open port, Setup and the other buttons gets Polish text they may not be able to read. Tooltips should follow the window's current language, on both the Win32 and the Qt front ends. The language button has no tooltip at all today. It should get one that names the language it switches to, written in that language, so a user who does not read the current language can still find the way back.

Today TooltipText maps each control id to a STRAVENER_TIP_* macro through a switch. Those macros hold single Polish strings. It returns nullptr for every other id, and kIdLanguage is one of them. The Win32 MainWindow does not call TooltipText at all. AnswerTooltip hands the tooltip control MAKEINTRESOURCEW(id) with instance_, so the text comes from a string resource for that id, which is also Polish. Neither path knows about the current language. That is why the tips stay Polish after a switch to English.

I'll turn the switch into a small table. Each entry holds an id with its Polish and English text, and TooltipText picks between them through PickTextOrEmpty from app/format.h. That way the language choice lives in the same place other bilingual text already goes through. Adding a third resource table for English would leave two copies of the strings out of sync, so I'm not doing that. Win32 then takes its text from TooltipText as well, which makes the common file the single source for both front ends. The language entry is the odd one out: its "Polish" slot holds "Switch to English" and its "English" slot holds "Przełącz na polski", because the tip names the target language in that language. I'll add a comment there so nobody later "fixes" it.

On Win32, AnswerTooltip must supply a real string now. The tooltip copies the text before the next request, so I keep a member tipText_ holding the widened string and point lpszText at it with hinst cleared. That member write means the method can no longer be const. I keep the existing rule that only an enabled control with a tip answers. Ids with no table entry still return nullptr, so the log control still gets no tip. The resource strings are probably no longer used and should be checked.

For tests, the Win32 helper TipOf should read lpszText directly instead of calling LoadStringW. Both the Win32 and Qt tests should loop over both languages and check that Exit, Open port, Setup, About and a re-enabled Read track show the text for the window's language. They should also check that the language button shows the opposite-language phrase, that disabled buttons stay empty, and that the log (kIdLog, id 1002) has no tip.